The speech dialog is hard to use from the keyboard. Tab should walk through the controls in the order they appear on screen: left to right in each row, rows from the top, wrapping back to the text box. Shift+Tab should walk the same path in reverse. Inside the text box, Ctrl+Tab should insert a tab character and leave the focus where it is. Space should press whichever button has the focus. A picture button should look different when it has the focus. Keyboard-only users need all of this to drive the dialog.

The dialog builds its controls in OnInitDialog and gives each one an object name equal to its numeric id, such as kTextId, kResetId and kStopId, so a test can read focus by converting QApplication::focusWidget()->objectName() to an integer. I still need to check how the dialog currently orders its focus chain. Qt's default order follows widget creation, and that probably does not match the layout: the text box sits at the top, the reset/pitch/speed/character row sits below it, and the speak, report, stop, about, save and exit buttons come after. Picture buttons probably paint their own pixmap and may draw nothing for focus, or may not accept focus at all. A plain-text edit normally swallows Tab as text. In Qt, Ctrl+Tab is usually what moves focus out of such an editor, which is the reverse of what we want.

The wanted order is text, reset, pitch, speed, character, speak, report, stop, about, save, exit, and then back to text. I'd rather set this explicitly with QWidget::setTabOrder over the ids in that sequence than rely on creation order, because creation order breaks quietly whenever someone rearranges the code. For the text box, the clean options are tabChangesFocus on the QPlainTextEdit plus an event filter that turns Ctrl+Tab into an inserted "\t", or a small subclass that does the same thing. The filter has to eat the event so focus does not move. For Space, QAbstractButton already clicks on key release when it has focus. If the picture buttons are plain QWidgets, though, they need a focus policy and key handling. Their paint code also has to draw a focus indicator, since otherwise a user cannot tell where the focus is.

There are edge cases. Shift+Tab from the text box has to land on exit, the reverse wrap. Sliders or spin boxes in the pitch and speed slots must not trap Tab. Ctrl+Tab inserts at the cursor, so the text "ab" with the cursor at the end becomes "ab\t". That tab then travels with Speak, and the engine should receive "TextToSpeech ab\t 0" unchanged.

The test should send keys through the window handle with QTest::keyClick on dialog.windowHandle(), not at a particular widget. That way the real focus routing is exercised, after the dialog is made active. It should confirm the text box has focus at start. It should then press Tab once per control and compare the focused ids with the forward list, then do the same with Shift held against the reversed list that ends at text. Next it types with Ctrl+Tab and checks both the text and that focus stays on the text box. Finally, for stop, reset and speak, it tabs until the button is focused and presses Space. After a short qWait it compares engine_.calls with the expected calls: "Stop" for stop, the two reference setters for reset, and the speech call for speak.

To pin the focus cue, the test grabs the stop button's image before it has focus and asserts the image differs once it does. That is loose, but it catches a button that shows no focus at all. The test ends with DestroyWindow like the others.